The "file already exists, replace it?" warning in the Qt save dialog has its German text written directly into the code. The other user-facing messages are being moved into the shared string table. This one should come from there too, so all messages are maintained and translated in one place.

CQtDocumentDialogs::ConfirmReplace builds a warning QMessageBox whose text is a QStringLiteral with a %1 placeholder, filled via arg() with QFileInfo(path).fileName(). Elsewhere, messages are moving into StringTable: the page-output, command-line, printer and export code now call StringTable::Load or Format with named ids. The fallback branches for empty lookups are also being dropped, which suggests the table is trusted to always contain the text. This dialog is one of the remaining literals, so I replace it with StringTable::Format on kConfirmReplace. I pass the file name as a std::string and convert the result back with QString::fromStdString.

I still need a look at the table entry and the id constant. The entry must keep the same wording, the "\n" line break and a %1 placeholder that Format fills. I leave the "&Ja"/"&Nein" button labels alone for now. A test should check that the dialog text contains the bare file name, not the full path, and that umlauts survive the round trip through std::string.